Depth of field in the TV-room scenes (the filler scene and the metaball-on-TV scene) only looks at a fixed neighbourhood when it gathers blur. Out-of-focus areas near tiles with larger blur miss their spread. Each tile's gather should know how far nearby blur reaches, so the result looks right.

Today `depthOfFieldCopy` takes only the shader, the quad and one framebuffer. It copies `sceneColorTexture` into that framebuffer with the DoF program, so the gather never learns how far the blur of neighbouring tiles reaches. My fix computes a small reach map before the gather. I run three passes of the same program at an eighth of the render size, switched by a `u_reach_step` uniform: take each tile's largest blur, spread it across, then spread it up. The gather then samples that map as `reachTexture`. I reuse two existing render targets that the bloom overwrites later in the frame rather than allocating new ones.

For that the function needs the full `fbos` and `rtTextures` vectors. So every caller has to pass them, including this filler scene's render call and the metaball scene's. The shader has to handle the step uniform. A test should check that the reach map and the gather match a CPU computation. It should also check that the later bloom still gets correct contents from the reused targets.